The serial download receiver handles every line the same way, with the behaviour of a direct cable built in. It always answers a repeated packet with an immediate ACK. It always starts a packet read expecting the largest packet. It cancels at once on a malformed end packet. It answers a good end packet with one fixed byte and then always waits for a talkative terminal. Other links need different answers, pauses, header count limits and end-packet retries. The receiver should take these per-link behaviours from its caller, and a direct line should keep behaving exactly as it does today.

Today SerialReceiver has the direct-line conventions built in. ParseHeader gets only the bytes, so any limit on the announced count is fixed. When a packet repeats the one just taken (seq_ != 0 and s == seq_ - 1), the receiver answers kAck with no delay. Any other wrong number gets kReady. ReadDataPacket starts expected_ at kMaxDataPacket. Once the head is consistent and buf_[3] <= kMaxPayload, it narrows to buf_[3] + kPacketOverhead. ReceiveEnd makes one read. A malformed end packet gets kCan. Otherwise it sends kReady, fails on a checksum mismatch, and then always listens up to 1000 ms for a stray byte, sleeping 16000 ms if one comes.

Each of these is a per-link choice, and the simulator work elsewhere points the same way: TerminalModel is being turned into a LinePeer, which probably lets another kind of peer sit on the line. I want one rules object handed in through ReceiveSerialTransfer and kept by reference in the receiver. It should hold the header count rule, a pause and an answer byte for repeats, the first read length, how many times a bad end packet may be asked for again, the answer to a good end packet, and whether to listen after the end. I prefer this to subclassing the receiver or branching on baud inside it, because the protocol flow stays the same and only these knobs differ. Every caller of ReceiveSerialTransfer needs a look so it passes rules that reproduce the old behaviour for a direct line.

Moving the first read length off kMaxDataPacket has a side effect. The old code relied on expected_ already being the maximum when an over-long length byte arrived, because it just skipped narrowing. If firstRead is smaller, that shortcut leaves expected_ too short. So I'll pull the length into a small ExpectedLength helper that maps lengths above kMaxPayload to kMaxDataPacket explicitly. An over-long packet is then still read to the largest length and fails its checks. I'll also move the packet-acceptance steps (write, checksum sum, ACK, seq_ and received_ bump) into Accept, so the sequence branch stays readable now that the repeat branch has grown.

ReceiveEnd becomes a loop. It resets retries_, clears buf_ before each read so stale bytes can't pass as an end packet, and on a parse failure goes through the existing RequestResend with rules_.endResends, draining as for a header. Probably that means a limit of zero sends CAN straight away, which matches the old direct-line behaviour; I should confirm that against RequestResend. One intended behaviour change: a checksum mismatch now returns false after kReady, and a good total gets rules_.endAnswer. The old code sent kReady before comparing, so a direct line should set endAnswer to kReady to keep its bytes. The listen-and-sleep tail moves into ListenAfterEnd and runs only when rules_.listenAfterEnd is set.

For edge cases, a repeat pause of zero must not call Sleep at all. The repeat check must still never fire when seq_ is 0. Resent end packets must go through the same silence limit each time. endReceived is overwritten on every attempt, so it records the last one, which I think is the right meaning.

Tests should fix several things. Direct-line rules must give the same byte stream as before: ACK on a repeat, kReady on a stray number, CAN on a bad end packet, kReady on a good one, and the 16-second wait after a late byte. A non-default repeat answer and pause must show up with the right timing on the simulated clock. A first read shorter than the largest packet must still read a packet with an over-long length byte to the full length and reject it. With a positive resend limit, a corrupt end packet followed by a good one must succeed, and running out of resends must cancel. With listening turned off, the receiver must return without the extra wait.